In the in-memory test harness, a script run after the page process ends but before the reload finishes is treated as still belonging to the old page. It should instead reach the page that the reload brings back, as it would on a real platform. Otherwise tests of behaviour around a page-process reload don't reflect real platforms.

Today, end_page_process only fires page-gone on the backend. The harness's page state for the label stays as it was until the reload path waits for process_reloads to go above zero. That path then takes m_lock, erases the label from m_committed, and calls finish. So between the process ending and the reload landing, a script is still tracked against the old page. A real platform would leave it queued on the window and deliver it to the reloaded page.

My fix is to call new_page(label) right when page-gone fires, so the page the reload brings back starts at that moment. The reload path then no longer needs its own erase of m_committed. I'm inferring that new_page already resets the committed state, and I need to confirm that. A test should run a script after end_page_process and before the reload completes, then check that it is seen by the reloaded page at index.html.